Deleting a template can leave its kind with no default template, or remove the only template of a kind entirely. Deleting the kind's last template should be refused. When the deleted template is the default, another template of that kind should take over the default in the same step. The UI should also be able to tell the user beforehand what the delete will do.

Today TemplateAdmin::remove deletes the template, its items and its settings, and clears the image file under the folder and use rules. It never checks IsDefault or how many templates the kind still has. Deleting the default therefore leaves the kind without one, and deleting the last template empties the kind. I want remove to refuse the last template of its kind. When the target is the default, remove should move the mark to a successor inside the same transaction, so no crash or failure can leave the kind without a default.

The successor is the first other template of the same TypeFirstName, with enabled (Visiable='启用') templates first and then the lowest CheckTypeID. I'll put this lookup in one reader and expose it as a read-only query, removalOf, with a Removal result. That result reports found, name, kind, isDefault, last and the successor, so a confirmation dialog can show exactly what remove will do. Both paths then share the same query.

Tests should cover these cases:
- removing the last template throws and leaves the store unchanged;
- removing a default marks an enabled successor ahead of a disabled one with a lower id;
- removing a non-default leaves the defaults alone.

The one package test that removed ids 1 and 2 through admin probably hits the last-template refusal, so it should delete the rows directly instead.